A quiz cannot say how much of its question panel the window should show when it opens. The maker may want the first row of cells, with their boxes, verdicts and hints, fully visible. Today the player has no way to learn this from the quiz file, so the opening view is whatever the window happens to give. The quiz's extension data should be able to carry this opening view, a width and a height. Quizzes that do not ask for one must be written exactly as they are now, so existing files and readers are unaffected.

Today the extension block is a fixed layout. It starts with the 'ZEXT' magic and a version byte that must equal 1. Then come a flags byte with two known bits, the link length and link text, and the per-question, per-box alternative answers. The reader insists on being at the end after the alternatives. `empty()` reports true when no match option, link or alternative is set, and in that case the writer emits nothing at all. There is no place to put a panel size, so I need to extend the format.

I am adding a second version rather than adding a flag bit or a length-prefixed tail. A reader of version 1 rejects any version other than 1, and it also rejects unknown flag bits, so either route breaks old readers the same way. The difference is for the writer. I can write version 2 only when a start view is actually present. A quiz without one then stays version 1, byte for byte as before, and the header comment in the other file says exactly that. Version 2 is version 1 with the width and height appended after the alternatives, each as two little-endian bytes. Putting them at the very end means the existing parsing path runs unchanged for both versions, and the view is read just before the end-of-data check.

The new field is a `PanelView` with `uint16_t` width and height. 0 x 0 means "no request". The valid range for each side is 1 to `MaxPanelView` (4096). Mixed states, such as a zero width with a nonzero height, make no sense, so a small `validView` accepts either both sides zero or both within range. The writer refuses an invalid view the same way it refuses an overlong link, with ok false and an empty result. `empty()` has to treat a nonzero width or height as content. Otherwise a quiz whose only setting is its start view would be dropped silently. `operator==` must compare both sides too, or round-trip tests would pass vacuously.

On the read side, version 2 must carry two words, pass `validView`, and have a nonzero width. A version-2 block holding 0 x 0 is something the writer never produces, because it would have chosen version 1. Rejecting it keeps each view with a single encoding. A truncated view word, or any trailing byte after it, fails through the existing `in.word` and `atEnd` checks. I am assuming the reader's `word` helper reads little-endian to match the writer. It probably does, but I still need to check that.

Since validation happens before the write, deciding the version from the width alone is sound. Once `validView` passes, a nonzero width implies a nonzero height. Callers that fill in `startView` still need a look, probably in the measuring code that knows the first row's extent. They must clamp to 4096 or expect a write failure rather than rely on wraparound.

Tests should cover several cases. A quiz with no view must produce exactly the old version-1 bytes. A view-only quiz must be non-empty, write version 2, and round-trip to an equal extension. Both 1 and 4096 must be accepted on each side, and 4097 and half-zero views refused on write. On read, a version-2 block with 0 x 0 or 4097 must be rejected, as must a truncated second word or a trailing extra byte. Version 3 must still be refused. Each side must also be checked for byte order, for example 0x0102 written as 02 01.